The status database is refused whenever it holds any index on the program's tables that the program did not create, even a plain one an administrator added to speed up reading. Such files should be used, with the index left in place. Only indexes that can refuse or alter the program's writes should be refused, and the refusal message should say what kind of index it is.

Right now `UpdateDatabaseStructure` walks the indexes on the six tables. It refuses the file as soon as an index's name is not one of `kIndexes`, or its stored text differs from the program's own. The message is always "it holds an index named … on table …". So a plain index like media_path on media(path) makes the whole database unusable, though it only orders rows for reading. I want to classify a foreign index before refusing. A unique index can refuse rows. A partial index or one over an expression runs the file's SQL on every write. A collation the program doesn't know breaks writes to the table. All of these stay refused. A plain one is kept and traced. Classifying from pragma_index_list and pragma_index_xinfo is more dependable than parsing the stored CREATE text.

The damaged-file table in this file needs matching updates. The ExtraIndexOnATable case goes away, because a plain index is now accepted. OwnIndexNameWithAnotherDefinition now expects "a unique index". New cases should pin down the partial-index and expression-index wording. The acceptance side gets its own tests elsewhere, for example an own index name reused on another column.